When the program is ended by a signal (the end that asks no questions) while a measurement has been stopped but not saved, that measurement's backup is incomplete. It holds only the points up to the last periodic backup. If no period has passed yet, there is no backup at all, so the next start has nothing to offer.

The backup left by such an end should hold every point of the stopped measurement. This should also hold while its save or export dialog is open, or after that dialog was escaped. Otherwise the user silently loses measured data.

The end-state tests already cover a measurement that is started and stopped by remote control before the end signal comes (TBefore::bStoppedMeasurement). For that case they only check that the program ends in order, with no questions and no exception report. Nothing checks what becomes of the stopped measurement itself. Only the running-measurement test reads a backup, and it asks merely that the points after the end be at least those before. That comparison would pass even if the end added nothing since the periodic backup. I want both tests to state the real promise: the backup an end leaves behind is whole.

The cause sits in the data container. A running measurement writes periodic records, and the stop closes the backup. Any points measured since the last period were never written, and a measurement stopped before its first period has no file at all. The container needs a step on the end path that backs up a stopped, unsaved measurement whole. Running, saved and opened ones must be left as they are; their own unit test covers that. This file only has to prove the whole path from a signal to the file.

To compare, the test must know how many points the program counted at the stop. Counting them from outside would be guesswork, so I let the test hooks note a "stopped <points>" state once they see the measurement stopped and waiting in its window. The test reads that state back through a small helper, StoppedPoints, parsing the number after "stopped ". It then expects exactly one backup whose BackupPoints equal that number, and that number must be above zero. I reuse the existing BackupPoints and Backups helpers rather than inventing another reader.

Two timings matter. The plain stopped case usually stops before any period, which checks the case with no earlier backup. A new TBefore::bStoppedAfterBackup waits for the first periodic backup to appear before sending the stop, so the end has to extend an existing file rather than create one. That wait is ten minutes of the program's scaled clock. A sanitized program stops before then, so under PELLION_UNDER_SANITIZER I skip the wait, and the row degrades to the earlier case instead of failing. Because both TBefore values need the same setup, the resonance-finding environment and the remote start and stop, I fold them into a StoppedBefore helper instead of repeating the comparison.

New rows cover the places a user is likely to be when the signal arrives. StoppedByRemoteNotSaved uses "stopped:" alone, which the hooks treat as waiting for the stop with no action, and "stopped " as the awaited state. SaveDialogOfAStoppedMeasurement and ExportDialogOfAStoppedMeasurement end while those dialogs are open. SaveDialogEscapedAfterAStop leaves the save dialog with Escape first, so the measurement is still unsaved. I spread SIGTERM, SIGHUP and SIGINT across them. The existing ServiceWindowAfterAStoppedMeasurement row gains the new backup checks for free.

In the running-measurement test I tighten the comparison to strictly greater. The points measured between the periodic backup and the signal must reach the file. That should already hold for a running measurement, but saying so pins it down. The hooks also need the "stopped:"-only mode, the "+escape" suffix, and the point count read from the open containers via StoppedAcqUnsaved. Those live elsewhere, and their documented state lines must match what this test parses.